Input files such as the cookies or exclusion file are not checked for what kind of file they are. A folder gives a bare "Is a directory", and a device or an endless FIFO is only stopped by the size limit, so the user is told it is "larger than 16 MiB". These inputs should be refused up front, naming what the file is (a folder, a character device, a FIFO), in the same words the save path already uses.

This file keeps a local helper, OtherKind, that maps a mode_t to a phrase such as "a folder", "a character device", "a FIFO (named pipe)", "a socket" or "not a plain file". It returns null for a regular file. SaveTarget uses it to refuse replacing anything that is not a plain file. The readers of input files now need the same classification, so they can refuse a file before reading it. Copying the table would let the two sets of wording drift apart. Instead I move it into the shared platform reading header as OtherFileKind and call that from here. SaveTarget's behaviour and its message, "<path> is <kind>, not a regular file", stay as they are. The helper must still return null only for S_ISREG and keep the catch-all phrase for unknown types.

On the reading side, the call sites compose "it is <kind>, not a regular file". The tests should pin down the exact texts for a folder, /dev/zero and a FIFO given as cookies or exclusion files. They should also check that a file one byte over the limit still reports the size, and that the existing save refusals remain unchanged.